Pasting a value such as "1,5" into a numeric parameter field of the Prism settings window currently turns it into a different number. The stray comma is dropped and the field ends up holding 15. A user who pastes a decimal with a comma then gets a silently wrong parameter stored. The field should keep the text exactly as pasted, show it in red with the reason ("Not a plain number: 1,5"), and APPLY should refuse to store anything while such a value is there.

A pasted "1,5" used to end up as 15. My reading is that the numeric input filtered characters as they came in, so the comma vanished and the digits that were left read as a valid number. The same problem shows up in the strategy budget field and in the trading desk entry, so I'm treating it as a shared rule: a field keeps its text as typed, and that text is checked as a plain decimal. Other parts of the change move the trading desk's reasons to messages like "Not a plain number: …" and "Price must not be negative". Block widgets get a red outline and a tooltip for refused texts. Prism's model needs to match this. The row buffer keeps the raw text, field_problem reports the reason, and apply_global returns false without storing while a problem remains.

I could clamp or reformat the text on paste instead, but that would just be another silent guess at what the user meant, so I won't.

The test needs to go through the real UI, because the bug is in how input flows into the field, not in the parser. I'm adding two helpers to the headless harness. find_by_hover sweeps the mouse down a column until the field's ID is hovered. paste puts text on ImGui's clipboard and presses Ctrl+V. The test computes the ID of ##ema_slow under "global_params" inside the content window, then clicks the field, selects all with Ctrl+A, and pastes. It then checks four things: the buffer is still "1,5", the reason text is exact, apply_global fails, and global_has_values stays false. This needs imgui_internal.h for window and ID access.